The test suites each make their own scratch folder in their own way. Some build a name from the process id under the system temp folder and wipe it first. Others call mkdtemp on a hard-coded /tmp pattern. Each one also cleans up on its own. Two runs can collide, names can be guessed, and the code is repeated across files. Every suite that needs a throwaway folder should get a unique one that is removed afterwards, through one shared helper.

In this download-road suite, SetUpTestSuite builds root_ from fs::temp_directory_path(), "velda-download-road-" and getpid(). It calls remove_all and then create_directories on that path, and TearDownTestSuite calls remove_all on root_. A pid-based name is predictable. It can also match a folder left behind by an earlier run, which the setup then silently deletes. Other suites use mkdtemp with a fixed /tmp prefix instead, so the same job is done in several slightly different ways. I'm moving all of them onto testsupport::TempFolder, a helper whose constructor takes a name prefix and exposes path(). It should create a unique folder and remove it when it is destroyed.

The suite fixture is static, so I hold the helper in a static inline unique_ptr temp_. That lets SetUpTestSuite create it and TearDownTestSuite destroy it by resetting the pointer. I keep root_ as a plain fs::path copied from temp_->path(), so the rest of the suite, the demo-folder commands and the per-layout comparisons, stays as it is. An empty path signals that creation failed. I assert on that with a clear message, so the tool doesn't run against a bogus root. The new members need the memory header and the temp_folder header. The helper itself should be tested for two things: each instance gets a distinct folder, and the folder is gone after destruction. The per-test fixtures elsewhere can hold a TempFolder directly as a member.